GIF frames are accepted or refused against the length of the whole file, not against their own data. A frame whose descriptor claims far more pixels than its sub-blocks could code still passes when other frames or trailing bytes make the file long, for example zeros after the trailer in a picture recovered from a disk scan. The frame strip is also held to what the file's data could fill. That wrongly shrinks or truncates animations such as screen-tall.gif, whose blocks each start as a copy of the one before. A frame should be judged by its own data. The strip should be cut only when it would really be huge and the frames cover little of the screen.

Today `FrameIsTaken` checks a frame's width and height against `DataBound::Fits` with the file's total length. Both `CountFrames` and `Load` use that rule, so a frame's pixel claim is weighed against every byte in the file. Load then derives `most = fileLength * DataBound::kLzw` and uses it twice. It is one reason to cut the screen, when the screen area exceeds `most / count`. It also caps the strip in a full load: a block larger than `most` refuses the file, and `count` is clamped to `most / blockArea`.

That bound is wrong in both places. For a single frame, the bytes that can fill it are the bytes of its own sub-blocks. Other frames' data and anything after the trailer contribute nothing, so a file padded with zeros lets a bogus frame through. For the strip, the bound makes no sense at all. Each block starts as the composed frame before it, so the strip holds pixels that no frame's data carries. screen-tall.gif, 1235 bytes with a 72 x 32832 screen, is legitimately far larger than its data. Today it gets cut to 64 x 64.

I want `GifLzwDecoder::SkipSubBlocks` to return the number of data bytes it read, not counting the length bytes. It should include a short final read. `SkipImageData` would pass that on and answer 0 when even the code size byte is missing. `CountFrames` then feeds that figure to `FrameIsTaken`. In `Load`, the frame loop has to measure before it decodes. I can remember the position with `Tell`, skip the data, and seek back to the start for a frame that is taken. If `Tell` is negative or the seek fails, I'll stop the loop rather than decode from the wrong place. Counting and loading then still follow one rule, which is what keeps the page count and the strip consistent.

Once the file-length bound is gone, the cut needs a new trigger. One part is the existing `kScreenStripBudget` estimate. The other is whether counting stopped early because the strip would reach its budget. `counting` already goes false for that, but it lives inside the header branch. I'll hoist it and report it through a new optional out-parameter on `CountFrames`. I also want a stricter coverage test than "not fully covered": cut only when the covered area times two is below the screen area. Otherwise a screen that is barely wider than the frames would be cropped for little gain. A single frame is never cut unless the budget was hit, since its strip is one block. The `kScreenStripBudget` comment and the header comments need the same wording.

Once the clamp goes, the strip is held only to the frame count's budget. I keep the refusal of a screen with zero width or height for a full load or a multi-frame verification, because that strip has no area.

The tests need to show that screen-tall.gif now keeps its 72 x 32832 blocks, still with 4 frames of 64 x 64. screen-wide.gif, tripled, must still be cut to 245 x 212. A synthetic helper that writes animations with chosen pieces, claimed sizes and trailing zeros should pin down three things. A frame whose claimed size its own data cannot code is dropped however many zeros follow the trailer. Trailing data does not rescue it. The coverage test separates a screen that is less than half covered from one that is at least half covered.